When an IOF result list is loaded, some data gets quietly dropped. A runner with results for several races keeps only the first race, and a runner with more than 30 split legs keeps only the first 30. The load succeeds and nothing tells the user that anything is missing. I want the loader to keep succeeding, but to show one notice that says how many results and runners were cut short. I also want proof that a result list we export in IOF 2.0.3 format loads back with the same classes, courses, times and legs.

Today the IOF 3 reader keeps the first Result of a PersonResult and caps split legs at 30. Both limits follow from what the lap model can hold, so I am not trying to lift them. The trouble is that the cuts are silent. The load returns true, ErrorComment stays empty, and the user has no idea that a second race or legs 31 onward are gone. A user comparing the imported data with the source file would likely take it for a bug in the source.

The fix is to count what gets dropped while parsing and report it once at the end. There are two counters: results of races after the first, and runners with more than 30 legs. I report through root.ShowMessage, because it is a notice and not a failure. Pushing it into ErrorComment would make a good load look broken, and failing the load would be worse than the current behaviour. I want one message with one line per kind of loss, not one message per runner. A 35-leg course in a big class would otherwise flood the user. The header line should match the other "some data was not read" notices: the Japanese lead-in, then the routine name clsFileControl.LoadIofResultList, then the detail lines. Each detail line appears only when its count is non-zero, so a clean file shows no message at all.

There are some edge cases. A runner with two races still has to get the first race's time, not the last one parsed. I also want the class ControlCount to follow the full split list, 35 here, even though each runner stores only 30 legs, so the class and course side stays faithful to the file. That last point is something I need to confirm the reader already does. The test pins it so any change becomes deliberate.

The second concern is round-tripping our own export. SaveLapFile with QX_FILETYPE_IOF_XML_20_RESULT writes a 2.0.3 result list, and LoadLapFile should detect that format and read it back. I build a small case on purpose. It has a course with two controls numbered 31 and 32, and a class with a Length of 3000. It has two finished runners with three legs each, the last leg being to the finish. It has one DNS runner with no legs. Reading it back into a fresh clsQuorvex2 should give the same class length and control count, three laps in order, matching names and results, and leg seconds of 100/120/80 and 110/150/100. The DNS status should survive. The course it links to should still have control 32 at position two. If the writer and reader disagree on, say, how the finish leg or the course number is encoded, this test catches it.

Apart from the reader's counters and message assembly, nothing else should need to change. The writer may need a look if the round trip shows a mismatch. I will use qxtest::TempPath for the file so the test leaves nothing behind in the tree.

For the tests, the first builds a class with a two-race runner and a 35-split runner. It captures ShowMessage into a vector and asserts exactly one message with the exact text, an empty ErrorComment, the first race's time, LegCount 30 and ControlCount 35. The second does the save-and-reload described above.